The strong container kind can only code its content with the built-in compression frames, so there is no way to store or read a container whose content is a single Zstandard frame. Zstandard gives better ratios and well-known tuning through its level and window size. We want the strong kind to accept a Zstandard-coded body as an alternative, still enciphered and authenticated chunk by chunk. When such a container is read, it should be checked that the frame ended exactly where it should and that nothing follows it. The classic kind stays as it is.

Today CryptStack always puts a CompressionStream on top of its cipher layer. In the classic kind that layer is the CipherStream, and in the strong kind it is the AeadChunkStream. OpenSealed takes a plain uint32_t compression_setting, so the only thing the caller can choose is a setting for the frame compressor. A ZstdStream is about to exist that writes one Zstandard frame through an encoder factory and reads one by pulling pieces from a PieceSource. CryptStack has no way to select it, though, and no way to pass it the level, window log, worker count or content size it needs.

I am replacing compression_setting in OpenSealed with a small ContentCoding value. It carries a method byte, where kFrames keeps today's behaviour and kZstd is the new coding, plus the frame setting, a ZstdCoding, and the content's total bytes that the Zstandard side needs. I chose a struct over more parameters because the container header will have to record this choice. The pipeline's OpenSealedLayers and the container's OpenStrong can then hand one value through instead of growing in step. Open for the classic kind keeps its uint32_t setting, since only the strong kind gets the new coding.

Inside the stack I am adding a ZstdStream member next to compression_ and a private Content() that returns zstd_ when it is open and compression_ otherwise. Read, Write and Close can then go through one layer without branching everywhere. ZstdStream::OpenWriting takes a worker count, but SetWorkerCount only forwarded the count to the CompressionStream. So I am storing it in workers_, which starts at CompressionStream::DefaultWorkerCount() so that both codings begin alike. Close has to close whichever content layer is open before the AeadChunkStream, so that the frame's end reaches the last chunk.

Reading needs an end rule. Reading exactly the content's bytes does not prove the frame ended, or that the flagged last chunk is there with nothing after it. I am adding CryptStack::CheckEnd, which first calls the coding's CheckEnd (CompressionStream or ZstdStream) and then AeadChunkStream::CheckEnd, and which records the first failure as the stack's error. ContainerStream gains its own CheckEnd that returns kOk for the classic kind. That is why it now remembers strong_. Its callers probably still need a look to make sure they call it after the content record. Other cases to handle: a window log above the maximum should come back as kWindowTooLarge rather than be attempted. A missing encoder factory makes OpenWriting fail with kUnsupported, and CryptStack should pass that up.

Tests should round-trip strong containers with both codings, including a zero-byte body and a body that spans several chunks. Truncating the last chunk, or appending bytes after the frame, should make CheckEnd fail. A stored window log that is too large should give kWindowTooLarge. The worker count set before Open should reach the Zstandard encoder. The fuzzer's new frame form already covers the reader's codes on its own.